A numpy complex scalar with a zero imaginary part, such as a complex64 holding 3+0j, is still accepted as a real scalar. When it is read that way, numpy warns that the imaginary part is being discarded, and under `-W error` that warning becomes an exception. Real-scalar conversion should reject every numpy complex scalar, at any width and whatever its value, just as it rejects a plain `complex`, so the result does not depend on the value or on the warning filters.

Today `as_real` returns the value of a Python float directly. It returns nullopt for a `complex` instance, which covers numpy's complex128 because that type derives from `complex`. For anything else that is not an int, it asks `has_imaginary_part`, which looks up `__complex__` on the type and rejects only when the imaginary part is non-zero or NaN. So a complex64 or clongdouble holding a real value passes that check and reaches `PyFloat_AsDouble`. That call goes through numpy's `__float__`, which warns about dropping the imaginary part, or raises under `-W error`. I want these types treated as complex by kind, not by value.

I plan to add a type check, `is_numpy_complex`, that walks the type's `tp_mro` and looks for `numpy.complexfloating` by `tp_name`. This matches the name-based style of `is_numpy_bool` and avoids importing numpy or linking against it. Using the MRO rather than the exact type name covers every width and any subclass. A null `tp_mro` should just return false. I will run this check before `has_imaginary_part`, which stays in place for other objects that read as complex. The header comment for `as_real` needs updating to match. Tests should show that complex64, complex128 and clongdouble with a zero imaginary part are rejected as real but still accepted by `as_complex`. They should also show that numpy real scalars and bools are unaffected, and that none of this emits a warning under `-W error`.